When a download comes off the logger but the archive cannot be opened, the mission stays on screen and the save dialog opens, but the warning explaining why is not reliably seen: it can sit behind other windows, and nothing makes sure the user has read and closed it before the save dialog appears. The warning should appear above every window and be dismissed before the save dialog asks to save the download, so the user knows it was not archived before choosing whether to keep it.

Today `DownloadActions::keep_download` stamps the download, keeps it in the archive, then opens the save dialog, so a cancelled dialog costs nothing. When the archive cannot be opened, the download stays on screen and the dialog still opens. The test only checks that some `archive_warning` message was shown at all, which says nothing about ordering or stacking. So the warning can end up behind the main window or the file dialog, or still be open when the dialog appears. I want the failure path in `keep_download` to show the warning as a modal box above all windows. It should wait until the user closes it, and only then ask the save question. The comment on `keep_download` needs to say this too.

The alternatives in the code are weaker. Posting the warning without waiting, or showing it after the dialog, both leave the user deciding on a save before knowing the archive failed. A status line is easy to miss. Blocking on a modal warning is simple. Because it happens before the dialog, a cancelled save still costs nothing.

In the test I replace the loose `message_shown` check with a modal-box closer on `archive_warning`. It records each box's text, whether it was on top, and how many dialogs had been asked at that moment, then closes it. Two downloads go to the broken archive, the full one and the empty one. The test should pin two warnings, each on top. Each should start with "This download was not archived: " and end with "It stays on screen; save it to keep it.". Each should be seen when the asked count was 1 and then 2, meaning before its own save dialog. Before those downloads, I also check that the port chosen earlier was reported as "setting-changed" and could not be entered in that archive's trail.